Timers that the box's series rules create look exactly like timers the user set by hand. Nothing tells the user that a timer came from a rule, or which rule, so they may edit it and later find that the rule undid the change. The timer tooltip should say when a series rule made the timer and name the rule when it is known.

Today TooltipLines builds the tooltip from the row in a fixed order. It gives the name, the description when present, the channel and service reference, then the repeat days or "Once", then the after-event. After those come the disabled, zap-only and running lines. The timer's extra attributes are never read, even though they record whether a series rule made the timer. The boxdata autotimer code already parses that through RuleOriginOf, which returns a by_rule flag and a rule_name. I don't want to parse the attributes again in the UI. I'll wrap RuleOriginOf in a small RuleOriginText in the timer state code. It returns an empty string for ordinary timers, a generic "Made by a series rule" when the rule name is empty, and the quoted rule name otherwise.

Returning a string, not a bool, lets the same helper drive other places. The table model can show a decoration on the name column whenever the text is non-empty, and the editor can show a warning line built on the same text. The header needs a declaration, the string_view include, and an updated comment listing the new tooltip line. I'll put the origin line just after the after-event line and before the state lines. It is added only when the text is non-empty, so other tooltips stay unchanged. Tests should pin down three cases: no origin line for ordinary attributes, the generic wording when the name is empty, and the quoted name otherwise.